The score page's members and the legend's font slots still have form-style names like pbx_TeamScore2, lb_ScorePlayers and ab_FontUpClick. They say which control sent an event, not what the code does. Rename them to plain descriptive names in the project's m_ member style so the code reads clearly, with no change in behaviour.

ScorePage holds three child widgets in members named pbx_TeamScore2, pbx_ScoreGraph and lb_ScorePlayers, and its accessors teamStrip(), graph() and legend() return them. m_defaultFontSize already uses the m_ style, so these three stand out. ScoreLegend's slots ab_FontUpClick, sb_FontDownClick and sb_ResetFontClick are named after the buttons that trigger them, not after what they do. I'll rename the members to m_teamStrip, m_graph and m_legend, and the slots to increaseFontSize, decreaseFontSize and resetFontSize, then update the constructor's connect calls and layout code to match.

The Qt object names passed as strings, such as "pbx_TeamScore2", "ts_Score" and "ab_FontUp", stay the same, because lookups by object name or saved state probably depend on them. The accessor names stay too, so callers outside the page shouldn't need edits. Any remaining caller of the old ScoreLegend slot names still needs a search. A test should check that the buttons still change and reset the legend font, and that decreaseFontSize still stops at 1.